A silent uninstall that is configured to ask about leftover files can put up that question before the window setup (common controls, font smoothing) has happened. The prompt should come up properly prepared, while silent runs that show nothing should skip that setup.

In RemoveLeftoverFiles, a silent run with q.PROMPTREMAINING set calls pf.askRemoveRemainingFiles, which shows a window. Window preparation is being moved out of startup. The second stage now prepares only when not in AutoUninstallMode, and ShowNotice2 and ShowHelpBox prepare just before they display. That leaves this prompt as the one path where a silent run puts up a window with nothing having set it up first. The interactive branch needs no call, because an interactive second stage has already prepared at startup.

So I call PrepareWindows just before the silent prompt, and only when silent and PROMPTREMAINING are both true. That keeps silent runs that never prompt free of the setup. Since PrepareWindows runs once per run, an earlier call elsewhere does no harm. This file needs the start.h include. A test should check that a silent run with PROMPTREMAINING prepares windows before the prompt, and that a silent run without it never prepares them.